Several test files each define their own copy of the pedal's model number and of the revision a good update installs. The model is hard-coded as 0x1A, and the release revision is taken from the built-in firmware revision. Because of this, the tests can drift apart from each other and from the image they exercise. If the built-in image ever targets a different model, the link and bridge tests would keep asking for the old one. The model and revision the tests use should come from one place, derived from the built-in image, so that every test agrees with it.

The pedal bridge tests, which send through a virtual computer bus and a pedal side, keep their own anonymous-namespace `model = 0x1A` and `releaseRevision = firmware::builtin::revision`. They use these with `findDevice`, `revisionQuery` and the revision check after an update. The MidiLink tests have the same pair, and the PedalReport tests have their own `releaseRevision`. None of the three files gets the model from the image. The literal 0x1A only matches the image because the two happen to agree today.

The shared test rig header already gives the update stream's shape from `firmware::builtin`, through `imageDataMessages`. That header is the natural home for the rest. I'll add `imageModel`, taken from `firmware::builtin::modelId`, and `releaseRevision`, taken from `firmware::builtin::revision`, beside it as inline constexprs in `testrig`. The local definitions then go away. I could keep a local alias in each file pointing at the shared values. That would still leave a name to drift, and it would shadow the shared one, so I'd rather the files use the rig's names directly. I'll rename `model` to `imageModel` at every use so it is clear the value belongs to the image. These files presumably already reach the rig names unqualified, since they use the rig's update helpers. I still need to check that each one can see `testrig::imageModel` without qualification.

The MidiLink file keeps a canned reply string, `revisionReplyData`, whose bytes encode a specific revision. That string is a fixed fixture and should stay as it is. Its fifth byte looks like the model, so if `modelId` ever changes, that fixture would disagree with `imageModel`. For now I'll leave it alone.

No behaviour changes, so there is nothing new to test. The existing assertions already pin down the important part. The pedal is found under the image's model, it answers a revision query for that model after an update, and the revision it reports equals `releaseRevision`. Once the definitions are removed, every file has to build against the shared names, and all the tests that used the local constants should pass unchanged.